Callers of the UI toolkit pick mouse buttons by bare numbers. They pass 1 for the left button and 3 for the right when indexing buttonsPressed, buttonsDown and doubleClicked, and when calling interact. Scroll areas are also opened with a trailing pair of background colour and border flag, where a lone false or true says nothing at the call site. Readers have to remember what each number and boolean means, and mistakes slip through easily. Button choice and scroll-area options should read clearly where they are used, with behaviour unchanged everywhere: the phone calendar views, the day view, the file dialog and the gallery.

In the phone week strip and month grid, every call to interact passes 1 to mean the left mouse button. The double-click check reads ui.doubleClicked[1], and the day context menu opens on ui.buttonsPressed[3]. The scrolling month grid opens its area with beginScrollArea(ui, "pmonth", area, t.base[slotSurface], false). Nothing in those calls tells a reader that 3 is the right button or that false means "no border". The same pattern repeats in the day view, the desktop tiles, the drag handling, the file dialog and the gallery, so this is a shared readability issue in the toolkit's calling convention and not a local bug.

My plan is to use the toolkit's named button constants, mouseLeft and mouseRight, at each site. The options of beginScrollArea become a struct that is filled with designated initialisers, so a call reads {.background = ..., .border = true}. Callers that want the defaults can simply leave it out, as the day view does where it passed colorTransparent and false. I choose a struct over adding more overloads or an enum for the border because designated initialisers name each field at the call site. They also let new options arrive later without touching every caller. The constants have to keep the same numeric values the code uses now, left as 1 and right as 3, because they still index the same arrays. Otherwise the right-click menus and double clicks would quietly move to another button.

In this file the month grid's scroll area has no border today, so passing only .background must mean the struct's border defaults to false. That needs a check in the toolkit header. The same goes for the default background being transparent, which the day view relies on. Every other caller of the old beginScrollArea signature has to move in the same step, or the build breaks. That includes the calendar grid, the file list and both gallery areas, and any other callers still need a search.

A test should pin the unchanged behaviour down. A right-button press over a phone month cell selects that day and opens the "day" menu. A second left press on the focused cell with doubleClicked set opens the add-expense flow, while a single left click picks the day. The month grid scroll area still renders with the surface background and no border.